A Kiro's methane channel reads in hundredths, and because of that its graph axis is padded like a hundredths toxic sensor rather than by the half that the other warning-and-danger channels get. Its axis should pad the same way, whatever the channel's divisor.

Today WarningAndDanger sets the divisor, the Warning and Danger lines and alarmHigh. It also sets levels.hundredths whenever the divisor is 100 or more. So a channel that only stores its readings in hundredths, such as the Kiro's methane, gets flagged as a hundredths sensor. It probably picks up the tighter padding meant for toxic sensors marked that way, which the scaling tests model as a pad of 0.1. Its axis then hugs the readings, where these channels should pad by a half. The divisor describes storage, not how the axis should behave. So I will stop deriving the flag from the divisor and leave a comment saying that these channels pad by a half. I will not add a divisor threshold or an exception for methane.

I still need to check that the default of hundredths in GraphGasLevels is false, so that these channels do fall back to the half pad. The scaling tests should pin both paths, hundredths-padded and half-padded, for ranges just under a whole number, flat lines and single points.